The "Colours" section of the side panel takes its swatches, widths, names and descriptions from a separate legend list in the app code. The curves themselves are drawn from the renderer's own colours, and the page's legend is built elsewhere. Nothing ties these together, so a colour or width changed in one place can leave the panel describing curves that no longer look that way. The panel should show each curve exactly as the window draws it, from the same definitions the page's legend uses. Rows should still grey out when their curve is not drawn for the current mode.

Today `Panel::AddLegend` walks `CurveLegend()` from app/legend.h. For each `LegendEntry` it paints a 22×10 swatch: a bar of `entry.width` centred on y=5, in the 00BBGGRR `entry.colour`, next to a bold name and a description. It stores `static_cast<int>(entry.when)` in `legend_rows_`. `ShowModes` then casts that int back to `LegendEntry::When`. It enables a row when the entry is `kAlways`, or when "is it `kDerivatives`" matches `state.acc == 1`. The problem is that this list is a second copy of facts the renderer already owns. Nothing makes the two agree, and the int round-trip throws away the type for no gain.

I'll build the rows straight from the renderer's curve table, `kCurves` in render/palette.h, which the page's legend is also made from. Each `Curve` gives colour, width, name, shows and `shown`. The swatch code stays as it is, apart from reading `curve.colour` and `curve.width`. The name and text are plain UTF-8 strings, so they go through `QString::fromUtf8` instead of being passed to `arg` directly. I could keep `LegendEntry` and fill it from `kCurves`, but that keeps a layer whose only job was to be a copy. Reading the table directly is simpler.

In the header, `legend_rows_` becomes `std::vector<std::pair<Shown, QWidget*>>` and palette.h is included there. That lets `ShowModes` compare `when` against `Shown::kAlways` and `Shown::kDerivatives` with no casts, while keeping the same enabling rule. Any other `Shown` value is still enabled exactly when `acc != 1`. app/legend.h probably has no users left after this, and that still needs a look. A test should check that the panel gets one row per entry in `kCurves`, in the same order, with each swatch pixel matching the curve's colour. It should also check which rows are enabled for `acc == 1` and for another value.